The terrain draws only on a modern context. On an older one it either draws nothing, because it silently gives up when buffer objects are missing, or it calls entry points the context does not have: it always uses half-float vertex arrays, buffer mapping and base-vertex drawing where present, and it disables generic vertex attribute arrays unconditionally. Its fallback without base vertices also holds a full 32-bit index list for every strip. The terrain should draw exactly the same pixels on contexts lacking any or all of these features, without calling anything the context lacks.

Today BuildBuffers calls glewInit if glGenBuffers is null, then returns if it is still null, so a context without buffer objects gets no terrain. Past that point it assumes everything: glMapBuffer is called unchecked, vertices are always the half-float Vertex, and Draw points the arrays with GL_HALF_FLOAT. Draw also always disables the secondary colour and fog coordinate arrays and calls glDisableVertexAttribArray(0), which are 1.4 and 2.0 features. Only base-vertex drawing has a fallback, decided by whether glMultiDrawElementsBaseVertex is non-null.

Null checks on entry points are not enough. GLEW can hand back non-null pointers for functions the context does not support, so each capability has to be decided by the version or extension flag together with the pointer. I will derive the capabilities once in BuildBuffers. Buffers need GLEW_VERSION_1_5 and the four buffer entry points. Mapping needs buffers plus glMapBuffer and glUnmapBuffer. Half floats need 3.0 or ARB_half_float_vertex. Base vertex needs buffers, 3.2 or the ARB extension, and the entry point. halfFloats becomes a member alongside baseVertex so Draw knows the layout. The glewInit trigger switches to checking GLEW_VERSION_1_1.

For the fallbacks, I compute heights, shades, coordinates and positions as floats by the same formulas. Then I either convert those tables to half floats or use them directly. A template writer fills either Vertex or a float vertex with the same field names, and a template pointer setter takes the element type and a base address. Without buffer objects the vertices live in a byte vector member, and ReleaseBuffers has to free it. If a mapping is unavailable or fails, I stage the data and upload it with glBufferData. That avoids relying on glBufferSubData.

The existing no-base-vertex path is the one I don't want to extend. It builds 1023 strips of 2048 GLuint indices, about 8 MB. It also needs 32-bit indices because the grid has a million vertices, and it can't work from client memory without duplicating that list. Instead I'll keep just one strip's 16-bit index run, c then Size + c, in the static strips table. Without base vertices, Draw re-points the arrays at each strip's first row and issues one glDrawElements per strip. The index buffer then always holds that one run, and without buffers the indices come straight from the client-memory array.

There are edge cases. With client-memory vertices, any buffer still bound would make our addresses be read as offsets into it. So Draw binds our vertexBuffer and indexBuffer, both zero in that case, whenever glBindBuffer exists. The binding save and restore in BuildBuffers only happens when buffers exist. The attribute-array and secondary-colour disables are gated on 2.0 and 1.4. Draw bails out only when there is neither a vertex buffer nor client vertices. The header comments on GetVertexBuffer and the members need updating, and the test harness's reset must not call glBindBuffer while a test has it hidden.

The test should draw the full path once as reference. Then, for each missing piece in turn (base vertex, half floats, mapping, buffer objects, attribute arrays) and then all of them, it hides the GLEW flags and entry points for the duration, builds a fresh terrain, and requires zero differing pixels. It should also check that GetVertexBuffer is zero exactly when buffers are hidden. A nulled entry point would crash if called, which doubles as a check that no missing function is used. Finally it asserts that glMapBuffer, glGenBuffers and GLEW_VERSION_3_2 were restored.